With blank changes ignored, a line of seven blanks then "!" can be keyed apart from a line with one blank then "!". Two lines that should share a key then look unique and get linked. Keying must match the byte-by-byte blank rule.

The keyed comparison anchors only on keys that occur once on each side. With ignoreSpaceChange set, "       !x" and " !x" should reduce to the same key. That key occurs twice, so nothing is unique and nothing links, even though the two texts are identical. My suspicion is a blank test that checks a machine word at a time. Such a test can misread "!", which is one bit away from a blank, when it sits in the eighth byte after seven real blanks. The two lines then get different keys, each occurs once, and both link. I still need to find exactly where that test lives.

I would rather make the wide test exact than drop it, because it probably matters for the long-line cases. To pin this down, I am adding a test in the KeyedCompare suite. It loads "       !x\n !x\n" on both sides with ignoreSpaceChange on, and expects both left lines to have a link of -1.